The benchmark module that measures argument-parsing overhead covers the formats of several real entry points but not the one used by the parser's feed method, which takes a single unicode string. When input is fed in many small pieces, that per-call cost adds up, so it should be measurable alongside the others.

The module currently exposes a handful of no-op functions, such as object_flag, two_str_flag and two_ints, each mirroring the argument format of a real entry point. The comments say two_ints mirrors switchcolor, for example. Each one only runs PyArg_ParseTuple and returns None, so timing them isolates the parsing cost. Nothing covers a single-string signature, even though FastParser.feed uses one and is called once per chunk when text is fed in pieces.

I'll add another no-op with the same shape, parsing "O!" against PyUnicode_Type so the type check is included in what gets measured, and register it in the methods table before the sentinel entry. I'll copy the exact format rather than approximating it with a plain "O", so the numbers reflect what feed actually pays. Passing a non-str should raise TypeError. The benchmark driver probably needs a matching case that calls the new function with a short string, and that still needs a look.